Importing an image whose path names a FIFO or a device, such as a .tif or .png that is really a pipe, hangs the window. The open or the first read waits for a writer. Every image decoder should refuse such a path at once, with an error saying the path is not a regular file, so the workstation stays usable.

Today TiffSource::open hands the path to openTiffQuietly, which calls TIFFOpenExt. libtiff opens the file itself, so a FIFO named pipe.tif blocks inside the open. The PNG, JPEG and PSD decoders and the sniffing in openImageSource each call fopen or ::open themselves, so they block the same way. I am putting one gate in front of all of them: openImageFile, built on OpenRegularFile. It returns a UniqueFd, or an error saying the path is not a regular file. For TIFF I open the descriptor through that gate and pass it to openTiffFdQuietly. openTiffQuietly then has no callers and can go.

The ownership edge needs care. On failure the descriptor stays the caller's, so the UniqueFd must keep it until libtiff succeeds, and only then release it. If I release it before the open, a failed open leaks the fd. If I never release it, the fd is closed twice. The layout FIFO test should also cover pipe.tif and pipe.png. It should check that the FifoGuard reports no waiting and that the error names the path as not a regular file.